When a print-task job ends in CUPS, its bridge record only learns about it if the phone asks for status, and even then only a printed job is recorded as ended. A failed or cancelled job stays "spooled" for good. If the phone never asks again, the unit's folder is never cleaned up.

The periodic scan should settle these jobs the same way a phone's status request does. A job that CUPS printed, aborted or cancelled should get a lasting end on its record. A job CUPS only stopped, which may still be released, should stay spooled.

Today `BridgeEndedJobSettlement::settleEndedJobs` only looks at the tracker's recently visible jobs. For each queue that has CUPS jobs it lists the active, completed and unprinted jobs through `listedPrintSystemJobs` and moves the tracked entries off "busy". It never touches the durable print-job records. Those are settled only through `BridgeSpooledJobCompletion`. There, `settled` checks the completed list and completes the record, and `outcome` goes further when a phone asks. The existing coordinator test says this outright: "CUPS keeps the word: the record is not rewritten." Failed and cancelled jobs leave their record spooled, and the test has no printed case at all.

This is a problem because a spooled record keeps its unit's folder alive. A phone that goes away after submitting never asks again, so nothing ever gives the record an end. I want two things. The scan should settle spooled print-task records. And a record should keep an end that is for good: completed when printed, failed when aborted, canceled when cancelled in CUPS. A job stopped for its document or for the printer stays spooled, because CUPS can still release it from that state.

I won't rebuild the ending rules inside the settlement. I'll hand it a `BridgeSpooledJobCompletion` and the `BridgeDurablePrintJobStore`, and have it call `outcome` for each spooled record that is a print-task unit job and has a CUPS job ID. That way the phone's answer and the scan's verdict come from one place and cannot drift apart. The cost is that the scan now reads CUPS once for the tracker and again for every record. To avoid that I'll share the per-queue job lists: `settled` and `outcome` each gain an overload that takes a `PrintSystemJobLists&`. The settlement keeps a map of those lists per queue, and both the tracked-job pass (split out as `settleTrackedJobs`) and the record pass use it. The existing single-record overloads just build their own lists. `outcome` will probably need to write failed or canceled for the lasting ends, where today it only reports them. That part needs a careful look so the stopped cases are left alone.

There are edge cases. Records without a `cupsJobID` are skipped, since there is nothing to match yet. When a list cannot be read, the match comes back empty and the record must stay as it is rather than be guessed at. After the scan has settled a record, a later phone status call must still give the same phase and reasons. A cancel on any job that is over must still be rejected, and a cancel on a job held for the printer must still be confirmed.

The constructor of `BridgeEndedJobSettlement` changes, so wherever the service builds it has to pass the durable store and a completion. The end-to-end suite gets a paused `E2E_Held` queue to model a printer that is off. Its harness gains a print-task helper that sends the phone's token and a way to start the service with an environment.

The coordinator test becomes a table run twice, once with the phone asking and once with only the scan looking. Each case gets its own unit, with the phone-asks flag in the unit ID so no two collide. The cases are: printed, stopped for its document, aborted, cancelled in CUPS, and stopped for the printer. Each case pins the phase and reasons, the tracked state (completed, failed or queued), and the record state. In the scan run, the test checks the record state before any phone asks, which is the actual point of the change. Then it checks the state again after status and the cancel disposition.